The team-match list leaves out IMP matches whose closed-room deal has no extra-data rows of its own, so such a match never shows up and its score card cannot be opened. Any IMP match that has a closed-room deal should be listed, whether or not that deal has extra data.

ListMatches selects Event and Date from Game, joined to Data on ID, for IMP games where the Data key is TeamNS or TeamLink or the room is Closed. It then groups by date and event, newest first, and keeps at most 50. Because the join is an inner join, a Game row with no Data row is dropped before the WHERE clause is checked. So Room='Closed' only helps when the deal happens to carry some Data entry, which works against the intent of that condition. A deal stored with just its Game columns is invisible.

I will switch to a LEFT JOIN. A deal without data still yields a row with NULL Data.Key. The key tests fail on NULL, but Room='Closed' still matches, assuming Room lives on Game, which I should check. Deals with several Data rows still collapse through the GROUP BY. The early return when there is no Data table stays as it is. The test should store a match whose only team marker is a bare closed-room deal and check that ListMatches returns it. Test helpers should not index past an empty list.